On a non-UTF-8 terminal using a PC code page (for example CP437 or CP850), characters that the code page does place at bytes 0x80–0x9F are never shown. This affects both box-drawing glyphs and Latin-1 letters. The charset check treats those bytes as C1 controls, so it falls back to plain approximations even though the exact character exists. Accented letters and symbols in that range should display as themselves.

Today `printableBytes` rejects any byte below 0x20, 0x7F, and, when the target is not UTF-8, any byte from 0x80 to 0x9F. In `TerminalCharset::forCodeset` this check runs on the output of converting a printable character, either a glyph code point or a Latin-1 byte, into the terminal's code set. For a PC code set such as CP437 or CP850, bytes 0x80–0x9F are ordinary letters like Ç, ü and é. Rejecting them pushes those characters to `boxFallback` or the plain form for no reason. For ISO 8859 sets, 0x80–0x9F are C1 controls. But a printable source character never converts to one of those, so the C1 test never fires where it matters and only harms the PC case.

I'll drop the C1 clause and with it the `utf8` parameter. Once that clause is gone the parameter serves no purpose, and both call sites already passed a fixed or charset-derived value only for this reason. I'll keep the C0 and DEL rejection, because a conversion could still produce those, and the empty-result rejection too. The comment should explain why C1 bytes are acceptable. A test should show that a CP437 or CP850 charset maps a Latin-1 letter like é (0xE9) to its 0x80–0x9F code-page byte rather than to a fallback. A second test should show that an ISO 8859 charset still renders ordinary characters correctly.